When the main window is hidden to the notification area and that area goes away for good (for example the panel or tray host crashes and does not come back), the window can no longer be reached. It should be shown again automatically. A host that merely restarts should not cause this.

Today TTrayIcon, once active, hides the window and relies entirely on the tray icon and its menu to bring it back. It never looks at the area again after SetActive, so if the host disappears, the window stays hidden and out of reach. areaProbe_ already gives a way to ask whether the area exists. I plan to poll it every second with a QTimer that runs only while the icon is active. A single missing check must not act, because a host restarting is gone briefly. So I count consecutive misses and emit a new areaLost signal at MissedChecksBeforeLost (3). The count resets whenever the area is present, the window is visible, or the icon is inactive. Reporting the loss through a signal keeps the window logic out of the icon class.

The form connects areaLost to the same handler used by the "open" menu action, OuvrirNorvane1Click, so the list is rebuilt. The test should show that a short gap followed by a present area resets the count and the window stays hidden. Only the full number of consecutive misses should show the window with its row reset, and the icon should stay active afterwards.